The nickname screen test that sends two saves in a row is fragile about time. After the first save it moves the clock by fixed amounts and expects the first nickname to come back exactly 3.0 s after its reply, and the second 3.0 s after its own. But the tap that sends the second save first waits for the screen to settle, including the message box fading out, and that wait also moves the clock. The fixed steps then miss the real deadlines. The test should measure from when each reply actually arrived, so it checks the 3.0 s rule itself and not how long a tap happens to take.

The test does the following today. It taps save, edits the field while the request is out, and waits for the first reply to "personal/resetnickname". It then advances 1.5 s, checks that the save button is enabled again, taps save a second time, and waits for a second answered request. After that it advances 1.4 s and expects nothing saved yet, then 0.1 s more and expects "张三丰1234" saved and the screen popped. It then advances another 1.5 s and expects "别的" too. Those constants only add up if the tap and the wait cost no clock time. A finger step lets the screen come to rest first, and the message box fading out moves `ns::RunLoop::main()`'s clock. So the 2.9 s and 3.0 s points drift, and the test ends up measuring tap overhead as well as the app's delay.

I want the deadlines anchored to the replies. Right after each wait returns I take `loop.now()` and keep it as `firstAnswered` and `secondAnswered`. Later I advance by `firstAnswered + 2.9 - loop.now()`, check that nothing is saved and the screen is still on top, then step 0.1 s. For the second deadline I advance by `secondAnswered + 3.0 - loop.now()`. That keeps the just-before and at-the-deadline checks honest, whatever the finger step costs. I could instead add a pause so the screen is at rest before the tap, but that still guesses at the fade time. Reading the clock removes the guess. One edge case: the first delta must stay positive. If settling ever ran past the 2.9 s mark, the "nothing saved yet" check would no longer mean anything. The tap sits 1.5 s after the first reply plus settling, so it probably has room, but it is worth keeping in mind.

Waiting for the second answer needs the driver call that waits until a route has been answered a given number of times, `waitForRequests("personal/resetnickname", 2)`. It replaces the old two-argument `waitForRequest`. The refusal test in the same file, and the other suites that count answers, move to the same call. This file also needs the RunLoop header for `ns::RunLoop`.

What the test should pin down: each success hands back its own sent text 3.0 s after its own reply, not earlier. The first save pops the screen. The second save still reports "别的" but does not pop whatever screen was revealed underneath.